Files saved by Windows editors often begin with a UTF-8 byte order mark, and people leave stray blanks after a section header's closing bracket. Today either case hides that section, so the next save silently drops all its keys. Comments at the top of a file, before the first section, also vanish on save. A key of the maximum line length or longer is accepted, but it can never be found again, so each save adds another line. Such files should load with every section intact and keep their mark and leading comments, and such keys should be refused.

Right now `AppendFromText` treats a line as a section header only when its first byte is "[" and its last byte is "]". A file that starts with EF BB BF therefore has a first line that is not a header. Because `current` is still -1, that line is dropped, and so is every key under it until the next real header. `FlushFile` then writes the file without that section. "[Position] " fails the same test through its last byte: as the first section it is lost the same way, and later in the file it becomes a plain line of the section before it. The first-and-last-byte test in `IsSectionHeader` is the root of both.

For the mark, I strip it from the start of lines only while nothing with text has been read. I also strip repeated marks and set `FByteOrderMark`, and `FileText` writes the mark first. Stripping it only at byte 0 looks simpler, but it breaks the round trip. Empty lines are never written back, so a mark that follows empty lines would move to byte 0 on save and be read differently on the next load. A mark on a later line stays text. `SetFileName` resets the flag. `Clear` does not touch it, so a reload through `SetFileName` decides it from the new file alone.

For trailing blanks, I replace the predicate with `HeaderName`. It trims blanks and tabs after the "]" and returns the name between the brackets as an optional, so detection and extraction share one place. `StoredLine` keeps a whole header when the name itself fits in `kShortStringMax`. That keeps the rule that brackets come on top of the name's limit, now measured on the name. On save the header is written as "[S]", so the blanks disappear, and that is fine.

Lines ahead of the first section move into `FLeadingLines`, but only while the model has no sections at all. If they came from a text appended to a model that already has sections, there is nowhere sensible to put them, so they are still dropped. Empty lines there are skipped as everywhere else. `Clear` must empty `FLeadingLines`, and `FileText` writes them after the mark and before the first header. The header comment has to describe all of this, including the written format.

There is a separate trap in `WriteString`. A key of `kShortStringMax` bytes or more leaves no room for the "=" once the stored line is cut. On reload the key is never found, and every save appends yet another line. I make `WriteString` throw `EIniLineError` for such keys, and leave the model unchanged, as it already does for a key holding "=". I also reword the `FlushFile` comment to refer to TFileReplacement's behaviour. Whether that matches the actual write path is something I still need to check.

Tests should cover several cases in the parse table: a leading mark written back, a mark after empty lines, a mark on a later line kept as text, blanks and tabs after a header, and leading comments kept while empty lines among them go. A focused test should load a file with the mark, and one with "[Position] ", update `Top`, and check that `Left` and `[Other]` survive two save cycles. The write round-trip table needs keys of 254, 255 and 300 bytes, with the last two refused. The fuzzer should check that any text loads to the same model with or without a leading mark, and that the marked output reproduces itself on reload.